A download server that trickles bytes, never pausing long enough to hit the receive timeout, can hold one item for a very long time. That starves the rest of the run. Such an item should fail with a clear "too slow" message, and the following items should still download. By default, a slow server should fail an item at about 1 KB/s averaged over 30 seconds, and callers should be able to tune or disable that floor.

Today the downloader class carries a receive timeout, a busy timeout and a run deadline. A reply that sends one byte every tenth of a second is never silent long enough to trip the receive timeout. It only ends when the whole run's deadline expires, and that takes every later item down with it. I'll add a per-item rate floor: two fields, FMinBytesPerSecond defaulting to 1024 and FMinRateWindow defaulting to 30000 ms, set together through SetMinRate, with 0 meaning no floor. DownloadOneItem passes both into the request options. When Read returns negative and the request reports TooSlow, the error says "download is too slow" instead of "incomplete". The update form and its document fetch set the same floor.

The test should serve a trickling item (40 bytes, one every 100 ms) next to a good one, with SetMinRate(1000, 500). It should expect the exact "too slow" message and only good.bin on disk.